Reading a text column as SQL_C_CHAR currently always decodes the stored Jet 4 text into a std::string inside a Value and then copies it into the application's buffer. For wide scans that fetch many short text values, that intermediate string is wasted work and allocation on every cell. When the whole UTF-8 form of a text stored in the row fits in the caller's buffer, it should be written straight there. The characters, lengths, indicators and piecewise reads must stay exactly what they are today, including the case where the text does not fit.

Today appendJetText is the only way to turn Jet 4 text into UTF-8. It checks for the 0xFF 0xFE compression marker. If the rest of the bytes are plain ASCII, it appends them as they are. Otherwise it resizes the target string to twice the input size and walks runs split by 0x00 bytes, switching between writeLatin1 and writeUtf16le. Without the marker it falls back to appendUtf16le. Everything is tied to a std::string, so a caller holding a raw char buffer can't use it without a string in between.

So I want to pull the run-walking loop out into a function that writes to a raw pointer, writeMixedJetText. The ASCII test on a compressed value becomes isAsciiCompressed. On top of those I'll build writeJetText, which assumes the caller gives it jetTextBound(size) bytes, and writeJetTextWithin, which respects an arbitrary room. appendJetText then becomes a thin wrapper: resize by jetTextBound, call writeJetText, trim. Its output stays the same. Keeping a single decoding loop matters, because the direct path and the decoded-Value path have to agree byte for byte. A second copy of the loop could drift.

The bounded writer is the subtle part. For ASCII-compressed text the output length is exactly size − 2, so I can compare it with room up front and memcpy. For mixed text I only know the upper bound 2·size. If that bound fits in room, I write in place. If it doesn't, the real text may still fit, since the bound is loose. An application buffer sized to the column's declared length would then lose the fast path for no reason. So I decode into a 2048-byte stack buffer first, check the real length, and copy it over. If even the bound exceeds that buffer, I give up with nullopt. The header contract says nothing written "counts" on failure, which allows scribbling in the aside buffer or in out. Text kept in the row should be small enough that the aside limit rarely matters, but that is probably true rather than guaranteed.

Edge cases: a size below 2, or a missing marker, goes to the UTF-16LE path. A lone marker with no payload is still ASCII-compressed only if isPlainAscii accepts an empty span. I need to check that, because it requires least != 0, and with nothing to scan that may be false. In that case it falls to the mixed path, which writes nothing, and the result is still correct. A trailing 0x00 just flips mode, and the next run is empty.

Outside this file, several layers need a writeText hook. The header needs the bound and the two declarations. The table reader's writeText must refuse on Jet 3, non-text columns, non-plain storage, or no current row. Default virtual writeText hooks on the result and operator interfaces return nullopt, so nothing else is forced to opt in. In the ODBC layer, convertValue takes a RowValue. It tries the direct write only for SQL_C_CHAR on the first, unformatted piece, with room set to bufferLength minus one for the terminator. Otherwise it falls back to source.get(). I still need to check that the streaming operators forward writeText down to the scan.

A test should read the same column through a static cursor (the decoded path) and through the streaming path, using buffer sizes that are comfortably large, exactly fitting, one byte short, and tiny. It should compare the joined pieces, the indicators and Null handling, over fixtures that include ASCII-compressed, mixed-run and uncompressed text.